If the limits file path points at a FIFO, loading or updating the limits blocks forever instead of failing. A directory at that path should also be refused. Both operations should reject anything that exists but is not a regular file, with the usual file error. A missing file must still behave as it does today.

Right now `loadLimits` goes straight to `support::openWithRetry` with a 10000 ms limit, and `updateLimits` goes straight to `support::lockForReplace`. Neither one checks what kind of object sits at `fsPath`. A FIFO in that spot makes the open wait for a writer, so the caller hangs, and the retry limit probably does not cover a blocking open. A directory is probably refused somewhere further down, but I want one clear, early rejection. Opening with O_NONBLOCK would deal with the FIFO but would spread file-type logic into the open helpers. A plain `stat` before opening is simpler, and it leaves the missing-file path as it is. So I add one small helper that throws `fileFailure(fsPath, EINVAL)` when `stat` succeeds and the result is not `S_ISREG`, and I call it at the top of both functions. When `stat` fails, for example because the file does not exist, nothing changes.

There is still a window between the `stat` and the open, but it covers the practical case. The test should create a FIFO with `mkfifo`, expect both `loadLimits` and `updateLimits` to throw `CxException` instead of hanging, and check that a directory path throws too. It needs `sys/stat.h`.